Opening host details from the drive list (Enter, double click, Properties) is currently wired through the main form and wrapped a second time by the filters helper. That wrapper casts a const drive record to a mutable pointer. Drive commands should live in one place, taking the drive by const reference, so tests and callers have a single hook to override.

Today TFormKVLS exposes a RunHostDetails hook that takes a PDriveRecord. CreateFiltersAndSummary then installs its own RunHostDetails on TMainFormFilters. That lambda forwards to the form's hook through a const_cast, or else calls ShowHostDetails with the host's report file and caption. The drive-list test overrides the form-level hook. Having two hooks and a const_cast is the problem. The filters object already receives the drive as a const TDriveRecord&, and it is growing into the owner of the drive commands: it now handles RunStatistics, the stat menu, and probably the tray selection too.

So I am dropping the form's hook, its forwarding lambda and the related leftovers: the filter box, UnavailableActions and FilterCount. The filters object's hook becomes the only entry point, with its default behaviour moved in there. The test should set Filters()->RunHostDetails and read drive.Serial. It should pin down that Enter and double click on the focused drive still open exactly that drive's details.